The main window now has a bus overview panel next to the console controls. It is shown by default and can be turned off with a checkbox. The window_path benchmark drives the real window offscreen. Today it has no way to run with that panel hidden, so I can't tell how much of the receive path's cost the overview adds. I'd like the benchmark to accept a `--without-overview` switch, the same as the CPU-load benchmark does. Its summary line should also say whether the overview was shown or hidden, so the runs can be compared.

The window_path benchmark builds a TForm1 and feeds it a mixed stream in chunks. It has three switches that toggle parts of the window. `--without-display` moves Rgp_PrijataData to index 1. `--without-capture` unchecks Chk_VystupDoSouboru. `--pcapng` adds the pcapng capture. The window now also has Chk_Prehled, which is checked by default and controls Pnl_Prehled, the overview panel. The benchmark never touches that checkbox, so every run currently includes whatever the overview costs, and there's no option to leave it out.

I'll follow the pattern already in the file. Options gets `bool overview = true`, and ParseArgs handles `--without-overview` by setting it to false. Run calls `form.Chk_Prehled->setChecked(o.overview)` next to the capture checkbox, before the stream is fed. The cpu_load benchmark already uses the same flag name and default, and sets the checkbox right after the window is shown. Using the same name in both tools means one switch means one thing everywhere. I'll set the checkbox and not hide the panel widget directly. That way the window's own reaction to the checkbox runs, the same path a user triggers. It still needs a look whether setChecked actually reaches that handler through a connected signal. If it only fires on click, setting the state programmatically may not hide the panel.

Several other places need the same update. The usage comment at the top of the file, the usage string printed to stderr on a bad argument, and the header printf all have to list the new option. The header line will report "overview shown" or "overview hidden" next to the display and capture states, so a saved result says which configuration produced it. The overview argument goes in before `o.chunk`, so the format and its arguments have to stay in matching order.

For testing, I should confirm three things. The benchmark should run with and without the flag, and its header should read "shown" by default and "hidden" with `--without-overview`. An unknown argument should still print the extended usage and return 2. With the flag, Chk_Prehled should be unchecked before the first chunk arrives.